The text-recognition tests only work on a Linux machine laid out like Debian. They link to Tesseract's Japanese data under a fixed /usr/share path. They also expect every missing-language message to say "install the package …". On Windows that folder doesn't exist, and the Windows package holds all the data itself, so the right advice there is to reinstall Quorvane. Users with non-ASCII profile or install folders also need recognition to work when the data folder's name uses characters the system code page cannot spell. The tests should run on both platforms and cover such a folder.

Today missingLanguageDataNamesItsPackage builds a temporary tessdata folder by linking /usr/share/tesseract-ocr/5/tessdata/jpn.traineddata into it with QFile::link. It then reads a horizontal and a vertical sample. It expects the errors to contain "安装软件包 tesseract-ocr-chi-sim。" and "安装软件包 tesseract-ocr-jpn-vert。". Both assumptions are Debian-specific. On Windows the data ships inside Quorvane's own package. QFile::link there makes a .lnk shortcut, which Tesseract would not follow as a file anyway.

The recognizer is changing alongside this. The missing-data message now names the absent files, such as chi_sim.traineddata, before the advice. The advice goes through MissingPartAdvice, which probably gives "请重新安装 Quorvane。" on Windows and passes the package instruction through elsewhere. The default data folder comes from OtherProjectData in common/DataPlaces.h. The test should use that same helper to find the installed tessdata: the Debian path on Linux, and the package's "tessdata" copy on Windows. I copy the file instead of linking it, because a real copy behaves the same everywhere.

For the expected advice, I want a small local helper in an anonymous namespace. It returns the reinstall sentence under Q_OS_WIN and "请安装软件包 %1。" with the package elsewhere. The package argument goes unused on Windows, so it needs [[maybe_unused]]. I considered calling MissingPartAdvice from the test. But that would only check the code against itself. Spelling out the expected sentences pins the user-facing wording. Each assertion checks both the file name and the advice, so a message that drops either one fails.

The second problem is folder names. The recognizer hands Tesseract the data path as local 8-bit bytes, and Tesseract opens files by those bytes. On Windows, a folder whose name falls outside the active code page turns into question marks and is not found. The recognizer will fall back to the folder's short name via GetShortPathNameW when the round trip through toLocal8Bit loses characters. That fallback probably depends on 8.3 names being enabled on the volume, which I can't control from the test.

The new test therefore makes a folder named "识别 データ" inside a QTemporaryDir. The name mixes Chinese, Japanese and a space, so no single non-CJK code page can spell it. The test copies jpn_vert.traineddata into the folder and reads Samples()[2]. It first asserts that sample is vertical, so a reshuffle of the samples can't silently change what is tested. It then requires an empty error and character accuracy of at least 0.95 against the sample text. On Linux the name is plain UTF-8 and the test should pass trivially. That is still useful, because it guards the path handling from regressing.

Both tests now rely on OtherProjectData resolving to a real tessdata folder on the machine running them. On Windows that means the tests need the package's data layout present in the build or test environment. That still needs a look in the test setup.